The sound tests can only build three kinds of file. The WAV is a hand-made header with plain PCM. The MOD is a single pattern that always loops back to the start. The Ogg tone is identical in every channel.

That is too little to check WAV decoding now that it must accept every common WAV encoding and layout. It also cannot show where each channel lands in the down-mix, or test a module that restarts partway through its song.

The helpers need to produce:
- WAV tones in any encoding, with a chosen level per channel
- modules with several patterns at different pitches and a chosen restart order
- Ogg tones confined to one channel

Existing tests must keep working unchanged.

Today `make_wav` writes a RIFF header by hand for a given rate, channel count and bit depth, followed by plain PCM samples of the tone. `make_mod` writes one 64-row pattern that starts sample 1 at period 214 on the first two channels. It fills all 128 order bytes with 0 and sets the restart byte to 127. `make_ogg` puts the same sine into every channel. None of them can express a per-channel level, a non-PCM or extensible WAV, or a song whose orders differ or which loops to a later order.

The WAV side is the main need. Decoding is moving to libsndfile with a down-mix by speaker layout, so I want tests across u8, 16, 24 and 32-bit PCM, float, extensible and ADPCM files. Writing each of those headers and sample encodings by hand in the helper would be a lot of fiddly code and easy to get wrong. Instead I add a small writer that hands libsndfile a format code (major type and subtype), a rate and a vector of amplitudes, one per channel. It emits a sine frame by frame through `sf_writef_double`, and libsndfile does the conversion to each encoding. Failure counts if `sf_open` fails, if any write is short, or if `sf_close` does not return 0. The tests can then damage the header afterwards, for example zeroed lengths or an odd chunk before data. That way the decoder is not just agreeing with its own writer on clean files. Including `<sndfile.h>` here means the test target must link libsndfile; it probably already does through the decoder, but that still needs a look.

For `make_mod` I add `patterns` and `restart` parameters with defaults of 1 and 127. Order k plays pattern k % `patterns` for orders in use, and the unused order slots stay 0. Pattern p uses period 214 << p, so each pattern sounds an octave below the one before. That lets a test tell from pitch alone which pattern is playing, and whether the song restarted at the right order.

The period goes in the low nibble of the first note byte plus the second byte, so it has to fit in 12 bits. That holds up to a shift of 4, so callers should keep `patterns` small. With the defaults, the order table is all zeros and the single pattern keeps period 214 on both channels, as before. Existing callers and their expected output do not change.

For `make_ogg` I add `only_channel`, defaulting to -1. When it is set, every other channel gets silence. That lets a test see which output side a given Vorbis channel reaches after the down-mix, without disturbing current callers.

The tests built on this should pin down several things for each WAV encoding: the RMS on each side against the amplitude expected there, with a small tolerance; the pitch, by counting zero crossings; the reported position; and that playback finishes at the file's length. That last check also covers headers whose length fields are zero or all ones. For modules, a test should check that playback after the last order comes back at the restart order's pitch. For Ogg, a tone in one channel should show up only on the side that channel maps to.